Several test fixtures each build their own copy of the same simulated-ECU setup. LinkRig, SimAppFixture and the end-to-end staging code each create a temporary tree, fake time and a simulated ECU and port. They each write BIN/ComPorts.ini, pump timers by hand on simulated time, and parse the RxTx log line format themselves. Because of this the fixtures drift apart, and every fix has to be made in several places. Each fixture should keep its current behaviour and public helpers such as Run, RunUntil and Connect. The shared setup should exist once, so that new sim-based tests are cheap to write.

Today LinkRig owns a TempTree, a FakeTime, a sim::Ecu, a SimPort, a MsgBoxCapture and the ClsComm link as members. Its constructor writes BIN/ComPorts.ini mapping the given COM number to SimDevice. It installs a time.onPump lambda that calls comm::ProcessComState every 1000 µs while timerOn_ is set, and it implements Run and RunUntil on top of FakeTime. SimAppFixture does the same job with two timers at 1 ms and 14 ms. The end-to-end code has its own tree copying and log-line parsing. LoggedStates splits raw lines on spaces and strips quotes by hand.

I want one common base, SimRig, that owns the tree, time, ECU and ComPorts.ini mapping. It should also own a small timer registry: an interval, an enabled predicate and a tick callback, plus a way to stop the timers. LinkRig then derives from it. It keeps the port, ftdi, host and link, now initialised in-class from the base's ecu and tree. Its constructor only writes SetCom.ini, reads it, attaches the host and registers the 1000 µs timer gated on timerOn_. RunUntil stays on LinkRig with the same 120e6 default and forwards to the base, so Connect and existing callers compile unchanged. Received moves into the base, since it only reads ecu.CommandLog() and SimAppFixture probably wants it too.

One edge case is member order. The port and link are initialised from base members, so the base must be fully built first, which inheritance guarantees. The destructor becomes an override and must call StopTimers, so a pending tick cannot touch a link that is being torn down. SimDevice moves to the shared header, and log parsing goes through staging::LinkLog. The existing link and app tests should pin this down: connection reaching COM_READY, the LoggedStates sequences and the frame counts must come out identical.